The registered-parameters dialog reports the wrong acquisition duration for prescaled runs, because the prescaler is counted twice. The request for that dialog is also assembled by hand in two places. The duration should be correct, and both callers should build the request in one shared way.

When a recording ends, RunRecording fills a RegisteredParamsRequest field by field. It reads the current set's scan count, takes the other set's count via 1 - current, and adds the registered params and trigger. CMainFrame::ShowRegisteredParams repeats the same steps. I'll move that into one helper next to RegisteredParamsTexts in the registered-params header and call it from both places. That header then needs frame_link for the request type, and this file needs the registered-params include. Loading CurrentSet once inside the helper keeps both counts tied to the same index.

The duration text multiplies (TotalSamples - 2) × Divisor / CardClockHz by the prescaler. TotalSamples already counts the card's conversions, so the prescaler ends up in the result twice. I'll drop that factor. The test expectations that assumed the old multiplication have to be rewritten. A test should fix a case with prescaler above one and a non-trivial sample count.